When the fit's gradient or step overflows, the joint likelihood passes NaN or infinite parameter values straight to the PDFs. User PDFs then see values they were never meant to handle. The fit should instead stop with a clear optimization error before any PDF is called.

Right now JointLikelihood::evaluate turns the optimizer vector into a span and goes straight to checked_pdf_values(parameters_at(...)). evaluate_model does the same with evaluate_pdf_values. Neither looks at whether the coordinates are finite. So an overflowing gradient or line-search step hands a NaN or ±inf to every PDF, including Python ones, which may misbehave or raise confusing errors. I want one private static helper on the class, declared in the header next to parameters_at. It takes a span of doubles and returns an optional SPlotError: an Optimization error saying "the fit reached a parameter value that is not finite", or nullopt. It has to be static and span-based because evaluate checks the whole point, yields included, while evaluate_model only has shape values. That needs the optional include.

Both entry points call it first, before building the ParameterMap. The test should give evaluate a NaN in a yield, +inf in a shape and -inf in a yield, and give evaluate_model a NaN shape. It checks the exact Optimization message for each, and checks that the counting PDFs record zero calls.